A SELECT ... FROM MATCH can ask for something no index can give, and today it is not refused. A BM25 filter or a BM25 / BM25_NORM score term on a field with no BM25 index runs and quietly scores every row 0. So does a SEARCH_SCORE term on a labelled node whose table has no search index. Only the query-vector dimensions are checked. Plain SELECTs already refuse these cases. MATCH queries, their UNION arms and their EXPLAIN should refuse them the same way, before any work is done, rather than return misleading rankings.

Right now the four-argument `execute_match_agg` does one check before it runs: when the statement has a score ordering, it calls `check_score_vectors`, which compares the query vectors with their fields. Nothing else is checked. A MATCH with a BM25 function filter, or a score ordering with BM25, BM25_NORM or SEARCH_SCORE over an index that does not exist, goes straight to the executor. Those scores exist only in their indexes, so every row gets 0. The filter then drops everything, or the ordering means nothing, and the user gets no error. `check_runnable_steps` already refuses these cases for plain step lists. The MATCH path simply never had an equivalent check.

The shared check now covers the query vectors, BM25 filters and terms, and SEARCH_SCORE on the node being scored. I want `execute_match_agg` to call that instead of `check_score_vectors`. The union adds a wrinkle. `execute_match_agg_union` calls `execute_match_agg` once per arm, so a bad second arm is only found after the first has already spent the shared budget. That work is wasted, and the union should fail as a whole anyway. So I am moving the body into a private `run_checked` inside the anonymous namespace. The public overloads check first and then call it. The union checks every arm up front, then calls `run_checked` directly so no arm is checked twice. This also keeps the check where every public entry point has to pass through it, rather than trusting each caller to remember. I am also renaming the last overload's parameter to `opts`, since `run_checked` builds its own copy of the options.

The trickiest part is SEARCH_SCORE. It should be refused only when the scored node is labelled. An unlabelled node is scored by its own table's index, the same way FROM ALL works. The node comes from `score_var`: the start variable, a hop's destination variable, or, when there is no variable, the last hop or the start. The include changes from vector_dims.h to the index-requirements header, which now needs match_parse.h for `MatchAggStmt`. EXPLAIN should run the same check over every arm before building its summary row. A query the engine would refuse must not look runnable in EXPLAIN.

Tests should cover these cases. A MATCH with a BM25 filter on an unindexed field, and one ordering by BM25_NORM on such a field, both fail with "no bm25 index on field '...'". SEARCH_SCORE on a labelled node without a search index fails. The same term on an unlabelled node still runs. A mismatched query vector is still refused. A union whose second arm is bad fails without returning any rows from the first arm. EXPLAIN of each bad form is refused too.